Bookmarks and document windows reach the running application through a global singleton to open files, add library menus, and check collections. Without that singleton they silently do nothing, which makes them hard to build or test in isolation. They should instead be given whatever opens windows for them.

Right now BookmarkController::openBookmark calls Application::instance() and, when it is non-null, calls OpenFile on it. DocumentWindow does the same to show the open panel, to add library menus, to wire up handleCollectionItem, and to look up cached PDFs. That hidden global makes both classes depend on Application, and a test cannot hand in a fake. I want to pass a DocumentWindowHost into the constructors instead and keep it in a QPointer. The QPointer means that if the host goes away first, the pointer becomes null rather than dangling. A null host keeps the current "open nothing" behaviour, which I document in the constructor comment. The new parameter comes first and defaults to nullptr, so the current call sites still compile.

Application then passes itself in bookmarkController() and takes over AddLibraryMenus. The g_Instance global goes, and IsXPSFileName moves into DocumentWindow as a local helper. I still need to check every other caller of instance(). A test should check two things: with a fake host, openBookmark forwards the file path to the host's OpenFile and sets the page; with no host, it returns nullptr.